An unsorted SELECT that uses a column index and has a LIMIT now decodes, and tests WHERE on, every row the index names, even after enough rows are kept. It should stop doing that work once LIMIT plus OFFSET rows are in hand. Any error a later record or its overflow chain would raise must still end the query, as it does today.

Today index_lookup_found hands run_select every row the index names whose record WHERE keeps, with every column decoded. finish_found then applies OFFSET and LIMIT. So a LIMIT 10 over thousands of matching keys still tests WHERE on each record and decodes each one. I want the header declaration to take an optional count, defaulting to nullopt so other callers of index_lookup_found keep their behaviour. Past the wanted count, I still have to run parse_checked and the check on each record. Without that, a corrupt later record or a bad overflow chain would no longer fail the query, and the full lookup would. Skipping the traversal outright would change which errors come out.

run_select should pass a count only when there is no order_first, because only then do the rows come out in the lookup's key order. The count is the limit plus any positive offset, added with saturation, and zero when the limit is zero. A negative limit passes no count. Tests should cover four things: LIMIT with OFFSET returning the same rows as before, LIMIT 0, a sorted query unaffected, and a corrupt record after the limit still surfacing its error.